The map reloads on every editor click and every re-read of its file, and each reload creates a fresh entity for every shard cell in the items layer. The old entities are never removed, so they pile up: removed shards linger, and each item gets duplicates. Instead, reloading should leave exactly one shard entity per item. An item that is still on the map keeps the entity it already has. Shards that are gone lose theirs, and new shards get one. A shard a player has collected must stay with that player even after it leaves the layer.

Right now loadMap in MapRenderSystem runs through map->items with forEach and calls creator->createItem for every cell, on every load. Nothing looks at the shard entities left from the previous load, so each reload adds a full new set. The current test says so openly: "Earlier shard entities stay: one per item cell per load", and it expects three shards after three loads of a one-item map. That behaviour is the bug, because the map reloads on every editor click and on every re-read of the file.

I could destroy every existing ItemNode entity before recreating them. That is the simplest choice, but it is wrong in two ways. First, an item that is still on the map would get a new entity on every click, so anything that tracks the entity loses its identity. Second, a collected shard has left the items layer while still belonging to a Player's items list, and wiping everything would destroy it. So I will reconcile instead. I build a set of Item pointers to keep: everything in map.items->cells, plus everything in each ItemHolderNode's player->items. Any shard whose item is outside that set is stale and goes through creator->destroyEntity. The others are recorded in withEntity, and the forEach skips those items so that only new Items are created. I collect the stale entities into a vector first, so the node list is not changed while I iterate over it.

On the first load there are no shard nodes yet, so I can return an empty set early and skip building the set. I match by Item pointer identity, not by cell position. When the file is re-read through map->reload(), every cell probably gets a new Item object, so the old entities of shards still lying on the map are dropped and recreated. That is correct, since the old Item objects are gone. Only the held item, which a player still references, keeps its entity. Toggling a cell off with setFilled(…, false) removes the item from cells, so its entity goes. A newly placed Item gets one, positioned at cellSize times the cell, which the test expects to be Point(200, -50) for cell (4, -1).

The source needs ItemHolderNode and ItemNode, unordered_set and vector, and a declaration of dropShardsNotIn in the header, which I still need to add. I also need to check that creator exposes engine and destroyEntity as I am using them.

In the test file, I rename EachReloadReplacesTheLayerAndCreatesTheShardsAgain to EachReloadReplacesTheLayer. Its closing check changes to expect exactly one shard whose item is the current map->items->get(1, 1). That test reloads from the file, which brings a new Item, so the entity is replaced rather than kept.

The new test has to pin down several things. Repeated reloadSignal dispatches keep three shards with the same entities. Removing a cell drops its entity, and getEntityByName can no longer find it. An added item gets its own entity at the right position. A held item whose cell is cleared survives both a dispatch and a full map->reload(). After that reload, the old lying entity and the added item's entity are both gone, every remaining cell has an entity, and the total is four shards: three cells plus the held one. It also checks throughout that no Item ever has more than one entity. Setting this up needs components/Player.h to build a holder with a Position.